The drive search that builds the found-files list reaches into the shared application state. It reads the emulator table from it, rewrites the wanted-suffix list, uses the state's walk accumulator as scratch space and leaves its result in the state's found-files field. The status progress also counts through that accumulator. The search should take only the emulators it needs and give back the list it found, so callers decide where the list goes and the state stops being a hidden channel.

Right now SearchDrivesShowingProgress takes an AppState and passes it into DriveSearch::SearchDrives. SearchDrives sets state.wantedSuffixes, clears state.walkAccumulator because it may still hold the picture walk's paths, and builds the DirectoryWalker over that accumulator. At the end it copies the accumulator into state.foundFiles. WalkStatus captures a reference to the same accumulator just to show its size. All of this couples the search to fields that other walks also touch, which is why the clearing is needed at all. The cleaner shape is for the walker to own its results: SearchDrives builds the suffixes from an EmulatorTable and returns walker.takeFound(). WalkStatus then reads step.collected() instead of a captured list, and this function returns the QStringList after reporting the count via FilesFoundText.

Callers have to change to match. ToolCommands and ListBuildController should get the emulators and a FoundFiles holder instead of AppState, and they store the returned list themselves. I still need to check that DirectoryWalker, WalkStep and FoundFiles offer these members. A test should pin down three things. The returned list matches what the walk finds. The program folder is still walked when the drives do not reach it. The progress count rises with each found file, with no leftovers from a previous walk.